Closing the window ends the game at once, with nothing saved. A close request should instead ask the player whether to quit. Answering yes should end the loop and save the high-score table and the options, so that neither is lost when the player leaves this way.

Until now FormCreate called NewGame straight away, so the program started inside the game screen, and a close request simply stopped the main loop. The scenario test pins exactly that: with a close request at frame 5, RunFrames(20) returns 5. Now that FormCreate builds the main menu with BuildMainMenu(1, 1, 1), the starting screen is MainMenu. The close request should raise a quit question, and the loop should end only when the player answers it. The form test's starting-screen expectation has already changed to MainMenu. I want quitting to go through the same path that saves the files, probably SaveFiles, rather than save on the spot in the close handler. That way the yes answer is the single point where the program leaves.

The scenario test should send the close request at frame 5 and press Y at frame 8. Input arrives after a frame runs, so frame 9 answers the question, and RunFrames(30) should return 9. After that, Ended() holds and RunOnce returns false. The test then checks that Data/Save/hs and Data/Save/options exist under the scenario folder, using std::filesystem. Answering no probably needs its own test later.